The 3-D view panel's header still calls the class "Panel1" in its top comment, and it names the rotation sliders trkX/TrkY in both the setter's parameters and its member fields. These names mean nothing to someone reading the code. I want the comment and the names to say what the things are, the view panel and its Rotate X and Rotate Y sliders, so the drag-to-rotate code reads plainly. Behaviour must not change.

ViewPanel holds two raw QSlider pointers, trkX_ and trkY_. SetRotationSliders fills them. When a view drag is active, SurfaceMouseMove moves trkX_ by the vertical mouse delta and trkY_ by the horizontal delta, wraps each value with WrappedAngle against the slider's maximum, and skips a slider whose pointer is null. The header comment still says "Panel1". The same cryptic naming runs through ViewControlsWindow (trkX, TrkY, Button3, CheckBox1) and MainWindow (panel1_, save1_). So this is part of a wider rename to descriptive names, not a separate fix. I rename the parameters to rotateX/rotateY and the fields to rotateXSlider_/rotateYSlider_. That matches ViewControlsWindow's RotateXSlider()/RotateYSlider() accessors and its new private fields. I also fix the comment in both the header and the .cpp.

Behaviour must stay exactly the same. The null checks, the pairing of y-delta with Rotate X and x-delta with Rotate Y, and the wrap are all kept. The longer names push the setValue calls past the line width, so I wrap them. Callers of SetRotationSliders pass the sliders by position, so they probably need no change, but I'll check anything that named Panel1() on MainWindow, which becomes View(). A test can drag over the view and check that each slider moves by the matching mouse delta and wraps at its maximum.